When an append fails and the cut that should undo it also fails, the leftover partial records stay past the segment's stored size. If nobody calls finish_undo before the segment goes away, the garbage remains on disk and the next open finds it. Destroying such a segment should make one last attempt to cut it away.

Today append_records records a PendingCut (the target size and how far the file extends) in an std::optional whenever truncate fails after a failed append. Appends then fail until finish_undo succeeds. Nothing retries on destruction, so a Segment that is dropped with a pending cut leaves the partial records in the file. I want a destructor that calls finish_undo once, ignoring its result, since a destructor cannot report failure.

The catch is that Segment is moved around. Adding a user-declared destructor suppresses the implicit move operations, so I default them explicitly as noexcept. A moved-from std::optional still holds its value, which would make the moved-from shell retry the cut on a file it no longer owns. Switching pending_cut_ to std::unique_ptr guarantees the source is left empty, so only the live object acts. The assignment in append_records then uses make_unique. A test should fail a truncate, destroy the segment, and check the file is cut on reopen. It should also check that moving a segment with a pending cut leaves exactly one retry.